In the BitBlt clipping test, the anonymous struct that describes each case spreads one field per line. The table that follows packs several cases per line, so the declaration takes up more vertical space than the data it types. The test suite is being made more compact, and this declaration should match that style without changing what the test checks.

Today the CopyAndBlackFillClipToBothSurfaces test declares its case type over several lines: a name, a raster operation, destination position, size and source position as int32 values, a PixelRect of changed pixels, and a withinOne flag that defaults to false. The cases right below it are dense, often two per line, so the header reads out of step with the table. Other tests are getting the same treatment, with small structs and helpers moved onto a single line.

I will collapse the declaration onto one line and keep every member, its order and its types as they are. Keeping the order and the withinOne = false default matters because the cases use aggregate initialisation, and most of them leave withinOne out. No field carries a comment here, so nothing has to move into a block comment. Behaviour does not change. It is enough that the test compiles and still passes with every case as written.